Verb names such as "update", "filter", "search" and "verify" are written out as bare string literals in every repository's verb table and in the pages that start or check those verbs. A typo in any one place compiles cleanly but fails to match at run time. Each verb name should be defined once and shared by all users.

This helper, updateAndFilterVerbs, builds the two-verb table for key-merged list repositories such as standing orders and incoming events. It registers "update" and "filter" as literal strings. The filter completion handler calls e.setVerb("filter") so that the page can later compare args->Verb() == "filter". The standing-order list page, the loan, deposit, branch, currency-rate and payment-service repositories, and the plan repositories all repeat the same literals. The loan, currency-rate, payment-service and plan repositories also pass "update" again as their default verb. Nothing ties these copies together, so a misspelled verb just fails the lookup quietly.

I'll put the names in one header, OMVerbs, with Update, Filter, Search and Verify, and include it wherever a verb is named. I'm keeping the spelling of each value exactly as today, because verb strings may also go out with requests or events. In this helper the filter case needs care. The name in the table, the name given to setVerb and the name the page compares against must all be the same constant. A test should check that a filter completion reports a Verb() equal to OMVerbs::Filter, and that startWithVerb(OMVerbs::Update) still finds its table entry.